The port scan that looks for the modem treats any chunk of bytes containing the letters "OK" as a found modem. At the wrong speed, line noise can hold those letters, so the scan stops on the wrong port or speed. An answer that arrives split across two reads can also be missed. Only a real "OK" line in reply to the probe should count, read the same way ordinary commands read their answers.

Today the detector polls up to kPolls times per speed and reads at most kMaxChunk bytes each time. Each chunk is judged on its own with a plain substring search for "OK". That gives false positives from garbage at a mismatched baud rate. It also gives false negatives when "O" and "K" land in separate reads. The rest of the component is moving to shared answer rules: RunCommand now reads final results through ReadCommandAnswer, so command answers are read line by line rather than by substring. The scan should use the same rules, so I include commands/Answers.h and accumulate the answer per speed. After each read I ask ReadCommandAnswer whether it is Succeeded, passing the probe text without its terminator, built from kProbe and kProbeLength - 1, as the command line. Hand-rolling a line check here would duplicate what Answers already knows about final results.

To keep the buffer bounded, I clear it once it has grown past kMaxChunk before appending, so a talkative device can't make it grow without limit. An answer that straddles a reset could still be lost. I accept that, because the next poll or speed gets another try. The buffer is declared before the polling loop, so it starts empty at each speed. The header comment should say "an OK line". A test should check three things: noise containing "OK" with no line of its own is rejected, an OK reply split over two reads is found, and an echoed probe followed by OK is found.